When a recorded take lands on a key that already held a long phrase, and the user undoes right away (in the block of the next press or the block before), the key gets its phrase back but not the plan the timer had prepared for it. The next press then quantises the whole phrase in a single audio block, which is a costly spike at the clip bound. Undoing and then redoing has the same problem with the take's own clip. A press right after an undo or redo following a landing should still play its humanised start in portions. The tests should cover these cases.

Today `playAfterTake` gives a key one path only: the take lands and the key is pressed. `PressedRightAfterATakeLandsPlaysTheWholeSortInPortions` checks that this press finds a plan and spreads the work over blocks. A window edit already leaves the replaced clip's copy and plan beside its undo entry, and undo or redo swaps them back with the clip. A take's landing in `handTakePlanToSlot` does not do this. If the take replaced a phrase the timer had planned, that plan is lost. An undo before the timer's next tick then hands back a bare clip, and the press has to quantise it whole in its own block. A redo has the same trouble with the take's clip.

The fix I want is for the landing to do what the store does. Before the slot is cleared, it finds an entry with `entryCarrying` using the slot's `prepared` copy and `humanisePlan`, then moves them beside the take's undo entry with `carryReplacedCopy`. The take's plan takes whatever storage the carried copy leaves behind, and the timer restores the room later. The other route would be to re-plan at undo time on the audio thread, but that means walking the clip, and that walk is the cost we are trying to avoid. Reusing the existing carrying keeps one mechanism for both the window and takes. The undo must also hand back the note statistics it stored rather than counting them again, so an undo-history test for that belongs alongside.

In the test, I add a history step to `playAfterTake` as a new last parameter, with a default that keeps the existing callers unchanged. For the undo cases, the take key first gets `priorClip()`, a long deterministic `randomPhrase`. I record whether the timer planned it before the take, using `humanisedRunHasRoom` with the phrase's event count. If it was not planned, these cases prove nothing, so the test asserts `priorPlanned` before anything else.

Timing is the tricky part. A history command runs at the start of the block after the request, before that block's input. For "undone in the press's block", I request the undo and press in the same block. For "undone in the block before", I run one block and move `pressAt` forward by a block size. For "undone and redone", I request the undo, run a block, then request the redo and press, so the redo lands in the press's block. The offsets cover 0, 131 and 57 within the block.

The assertions need to follow the case. After an undo, the key's clip must equal the prior phrase exactly, checked with `eventsEqual`. After a redo, or with no history step, the take must have captured more than `heldNotes` events, as before. None of the new cases press during the closing blocks, so the existing check that the commit closes its notes over at least two blocks still applies.

The new invariant comes from summing `blockStartQuantised` over every block from the press on. For every case that plays in portions, the test expects zero: no start may quantise its clip whole. The existing per-block bounds on events made and steps still apply on top of that. A benchmark with the same setup at the clip bound reports `startQuantised` and `planned`, so any regression shows up as cost too.